The stepper and DC turntable drivers both reach into the shared FTDI controller base. The base class holds one flat list of pin masks for both boards, so nothing says which pins belong to which board. Each driver also writes the turntable profile fields directly and repeats its own copy of the bit-mode start-up sequence. I want each board's pin map kept in one place per board. I want the drivers to stop touching the base class's state directly, and every board to be switched on the same way. The hardware behaviour must stay exactly as it is today.

Today the stepper driver's constructor sets three fields of m_turntableProfile on the base class directly, all to true. Its openDevice does the start-up by hand: setBitMode(MASK_ALL, BITMODE_RESET), Wait(10), then setBitMode(MASK_ALL, BITMODE_ASYNC_BITBANG). Every pin it drives is named by a FTDIController constant: MASK_STEP_MOTOR_ENABLE (1), MASK_STEP_MOTOR_DIR (2), MASK_STEP_MOTOR_PULSE (4), MASK_STEP_USB_ENABLE (8), MASK_STEP_FOCUS (16) and MASK_STEP_SHUTTER (32). The DC driver does the same with MASK_IN_OUT_PINS (239) and its own masks. Those masks sit in the same block as the stepper's, and also in the same block as generic values like BITS_ON and BITMODE_RESET.

This hurts for two reasons. The pin layout is a property of each board, yet it lives in the shared controller, so a reader cannot tell which board a mask like MASK_START belongs to. The header also says subclasses must reach the port only through the pin layer, but direct writes to m_turntableProfile keep that state from being private. I intend to make it private, so the drivers need another way to set their profile.

My plan has three parts. First, I move the pin maps into a per-board header, BoardPins, with a Stepper group and a Dc group. Each group gets an OUTPUTS mask for its driven lines. Second, I add a protected SetTurntableProfile that each constructor calls once with a full TurntableProfile. Third, I add enterAsyncBitBang(outputs), which holds the reset, the 10 ms settle and the async bit-bang switch. Both boards then start up through one routine and differ only in which lines they drive. I could just rename the masks in place inside FTDIController, but the base class would still know about every board's wiring. One namespace per board keeps that knowledge next to the drivers that use it. The MASK_* definitions in the controller's source file go away with the declarations.

The values must stay exactly the same. Stepper::OUTPUTS has to be 255, because the stepper reset and bit-bang steps were called with MASK_ALL. The stepper pin values must match the old ones bit for bit. For the DC board, OUTPUTS has to be 239 so the rotation-status line stays an input, and readChipByte(ROTATION_STATUS) keeps reading bit 16. enterAsyncBitBang must keep the order reset, wait 10, then bit-bang, and must use the given mask for both setBitMode calls, as the old code did. In the stepper's rotationThread, both pulse bytes are built once from a local packet, and the STEP bit must never reach the shadow byte. I also update the comment there so it talks about the shadow byte instead of m_packet, which drivers can no longer see.

Other code needs a look. The DC driver's openDevice repeats the load-counters toggle that LoadCounters already does, so it can call LoadCounters instead. Any other subclass or test that uses the old MASK_* names or writes m_turntableProfile will no longer compile, so I need to search for every such use. The header documentation should state that driver state is private.

Tests should pin down three things. First, each BoardPins value equals the old mask, including both OUTPUTS values, 255 and 239. Second, opening either board issues reset, a 10 ms wait, then async bit-bang, each with that board's output mask. Third, GetTurntableProfile returns all true for the stepper and all false for the DC motor. A shutter-release trace should still show focus on, shutter on, then both off, with the same 500 ms waits.